When a bound parameter's literal is substituted into the SQL text, a literal that ends or starts with a dot can merge with the neighbouring text. The value "5." followed by "e3" reads as 5000, and "t" followed by ".5" reads as a column of t. Literals should never join their neighbours.

The seam check in joinsAcross decides whether a space is needed between the substituted literal and the adjacent template byte. Right now it treats two bytes as joining only when both are identifier bytes or quotes, or when they form "--". A dot is not covered. So "5." placed before "e3" becomes the single numeric token "5.e3", and "t" placed before ".5" turns the number into a qualified reference on t. I make the dot count as word-like in that same predicate. A separating space then appears whenever a dot meets an identifier byte, a quote or another dot. That space is harmless, and it keeps the rule in one place rather than adding a special case for numeric exponents. I also extend the comment to name the exponent case.

For the test, I add a case to LiteralsNeverJoinTheirNeighbours. It resets the parameters and binds "5." and ".5" as SQL_DOUBLE character data, then expects "SELECT ?e3, t?" to become "SELECT 5. e3, t .5". That covers the dot on both sides of the seam.